Running the transformed-screen tests under a display leaves a video report file behind in whatever directory the tests were launched from. That is usually the source tree, so every test run dirties the checkout with a stray file. The tests should leave the working tree untouched and clean up after themselves, while the window still runs as it does today.

Right now SetUpTestSuite in TransformedScreenTest bails out if DISPLAY is unset. Otherwise it calls SetGameDirectory(WENLOW_SOURCE_DIR) and creates a D3DApplication. Creating the window writes a video report into the current working directory, and since tests usually run from the tree, the file lands there. Game data is found through SetGameDirectory rather than through the working directory, so I can change the working directory without breaking asset loading. Turning off the report in the engine would touch production behaviour just for tests. Redirecting the directory is contained to the fixture.

So, only on the display path, I save std::filesystem::current_path() into a static previousDirectory_. Then I create a heap TempFolder from the test support helpers, held as a static folder_, and switch into folder_->Folder() before the application is built. In TearDownTestSuite I restore the old directory and delete the folder only when folder_ is non-null. That covers the no-display case, where nothing was created. The directory has to be restored before the TempFolder is deleted so the process isn't sitting inside a folder being removed. I should confirm TempFolder deletes its contents on destruction. A check worth pinning: after the suite, no report file exists in the original directory.